When the program exits, the passwords, derived keys, verifiers, remembered passwords, dialog text and memo records it holds in memory are left as they are. They should all be overwritten at shutdown, so nothing sensitive lingers in process memory after use.

Today there are helpers that wipe one string (SecureClear) and every field of the memo records (SecureClearRecords), and AnyRemembered checks the four remembered slots in Memory. Nothing gathers every secret held in State and wipes it in one place, so the exit path would have to list each field itself. I'll add one function, taking State, that walks the four remembered passwords, the entered and typed passwords, strong and normal keys and verifiers, the memo and manager passwords in PasswordKeySet, the two dialog text fields, each entry of Manager.ManagerPasswords, and finally the memo records. Listing the single strings as pointers in one loop keeps the set easy to audit and extend.

The exit handler (probably ProgrExit_Click) still has to call it, and that needs a look. Any copies, such as the Stored records that MemoSessionFor makes for a memo window session, are not covered by this function. A test should fill every field, call it, and check each one comes back empty.